The reverb's feedback delay lines are all sized to one power of two above the longest tuning. Shorter lines waste memory and cache, and the read and write positions of a line sit far apart. Each line should take only the space its own longest setting needs, so the late reverb stays cache-friendly. The tail length should still come out right.

Right now `lines_` holds kLines lines, each `lineSize_` long. That size comes from `powerOfTwoAbove` on the longest `kLineTuning` entry plus 2, and the lines are spaced kLinePadding apart so they don't land on the same cache sets. One shared `lineAt_` and `lineMask_` wrap every line. The cost is that each short line carries the full power-of-two span, and the ring is much longer than the delay it is used for. I want each line sized from its own tuning, with an 8-sample floor and 2 extra samples. At full density a sample is then written right where one was just read, and the lines sit packed one after another.

A size that is not a power of two can't wrap with a mask. So I need per-line arrays `lineStart_`, `lineSize_` and `lineAt_`, plus ring read and write helpers that wrap by size and require `from` to be below it. `processChunk` copies these into locals. `reset` zeroes every `lineAt_`. `tailFrames` now uses the largest line size. The padding constant goes away, since packed lines of uneven length no longer line up on the same cache sets. The read positions in `processChunk` still need a look to confirm they wrap correctly against each line's own size. A test should check that output matches the old output at full density, that reset clears the state, and that the reported tail covers the longest line.